Saving a large sheet from the single-line grid reads every cell through its own call, one after another, across every layer between the save and the grid. A save of many rows pays that overhead per cell. The save should read a row's texts together, giving the same output, with an edit in progress still counting.

Today the writer calls cellText once per cell. Each call goes through the progress wrapper in DocumentWriteRun, then the StorageView lambda, then shownCellView, and finally SingleLineGridWidget::CellView, which checks the editor and the bounds every time. That per-cell cost is what I want to cut. The grid gets a row reader, RowViews, that fills an array of CellViews. It takes the first min(count, m_columns) straight from m_cells.textView when the row is within ListCount(), leaves the rest and out-of-range rows empty, and puts the edited cell back through CellView so that typed text wins as it does now. The shown interface gets a default shownRowViews that loops over shownCellView, so other grids keep working unchanged.

StorageView and Document each get a rowText. It is used only beside cellText, so a table read directly keeps its per-cell path. The progress wrapper counts n per row and returns empty rows once the save is cancelled. The in-place save puts the unwrapped reader back before it calls writeInPlace. Tests should check that rows read with and without rowText produce identical bytes, that an open edit shows up in the output, that count past m_columns gives empty cells, and that cancelling mid-save still stops.